Several GUI test fixtures each repeat the same steps: size a top-level window, build a FormBinder over a ui::Form, show the window, make it active and wait for activation. This duplication makes fixtures drift apart. Share one helper for it and make this test's fixture use it.

The Window fixture in this test holds a ui::Form, a bare QWidget and a unique_ptr<FormBinder>. In show() it resizes the window to 800×500, constructs the binder on it, shows it, calls QApplication::setActiveWindow and expects QTest::qWaitForWindowActive to succeed. widget<W>() is a qobject_cast over binder->widget_of. The Screen fixture in the binder tests does the same thing at 600×400, so the sequence is duplicated. I'll put it in a ShownForm type in shown_form.h that owns the window and binder and has show(form, w, h) and widget<W>(). Both fixtures then delegate to it.

Tests here reach the window through the window member and use the binder directly, so the fixture keeps a non-owning FormBinder* taken from shown.binder after show(), plus a window() accessor that returns shown.window. Call sites must switch from window to window(). binder stays null until show() runs. The Screen fixture keeps a QWidget& alias instead. The existing frame-hover tests should keep passing once their call sites use window(). That confirms the window still becomes active at 800×500.